When a camera in a batch `run` does not answer at all, the CLI still goes on to try the operation. It waits out the connect time-out a second time at the login and then reports a misleading "设备登陆失败". An unreachable camera should fail at once, reported as "设备无应答".

Today `identify_then_start` posts a job that calls `KpLPRClient_GetHwInfoEx` and reports the serial, zeroing the identity on failure. Separately, and right away, it calls `start(deal, i, reports)`. So the operation runs whatever the identify step found. For a dead camera that means two full time-outs, and the row ends with a login failure that hides the real cause. The fix is to move `start` into the posted job so it only runs after the camera has answered. The lambda then has to capture `deal`, `i` and `start`. `start` is captured by reference, which probably holds as long as `Run` outlives the jobs; I still need to check that.

I only give up early when `KpLPRClient_GetLastError()` returns `KPLPRC_ERR_TIMEOUT`. In that case I report an empty serial, then `progress(false, "设备无应答")`, and return. Other identify errors keep the old path: zero the identity and still attempt the operation, since the camera did respond. The reboot test's expected failure text for 192.168.1.104 changes to "设置失败 (设备无应答)". It should still show "1 succeeded, 1 failed".